Saving a speech clip to a wave file fails, or writes somewhere else, when the folder's on-disk name is not valid UTF-8. A folder named in GBK bytes is one example. SetOutputWaveFile treats the program's path as ordinary text and converts it, so those raw bytes never come back out as the real name. The program should be able to name such a folder and have the clip land in that exact folder, the way other file-taking calls are being made to do.

Today SpeechVoice::SetOutputWaveFile hands GbToUtf8(path) to SpeechWaveFile::Open. GbToUtf8 is a text conversion: bytes that do not convert become '?'. A native folder name that is not UTF-8 therefore gets mangled before the file is opened. The same kind of fix is going into ShellLink::Save, HtmlHelpA and the drop-file handling, where PathToNative/NativeToPath replace the text conversions. The CodePage header comment now also says that paths go through those functions. I'll use PathToNative(path) here too, so that a name carried in program text maps back to its exact native bytes. Hand-decoding inside the speech code would only duplicate what the path layer already does. I add the Path.h include. CodePage.h stays, since the voice probably still converts spoken text with it.

The test needs to pin down the round trip. It makes a unique temp folder with mkdtemp, and inside it a child whose name is the raw bytes B9 E3 B8 E6, which are not UTF-8. It names that child in program text with NativeToPath, sets the output file to a clip below it, speaks asynchronously, waits, and closes the file. Then it reads the clip back through the native path and expects a non-zero data chunk, so the clip must have landed in that exact folder and not a '?'-substituted one. Last, it removes the temp tree. Because the folder is unique, parallel runs don't collide.